The node startup tests create their throwaway directories with a scratch-directory class that lives inside the program-running test support code. It sits apart from the project's general temporary-directory helper and does the same job. If it cannot create its directory, it quietly hands back an empty path, and the tests then run against the wrong place. I want these tests to use the shared temporary-directory helper. The program-running support should go back to running programs and reading and writing files. The startup tests must keep checking exactly what they check today.

Right now `ScratchDir` is declared next to `RunIn` and built on `mkdtemp`. The directory is a `tarn-<tag>-XXXXXX` pattern under `temp_directory_path()`, and the destructor calls `remove_all`. If `mkdtemp` fails, `path_` stays empty and nothing reports it. `BoardRoot` would then build `root` from an empty string plus `sub`. `NodeStartup` would create the symlink and run the program relative to whatever the working directory is. That is the weak spot, on top of having two helpers that both make a temporary directory. I expect the shared `TempDir` to handle a failed creation better, but I still need to check that before relying on it.

I plan to delete `ScratchDir` entirely rather than make it a thin wrapper around `TempDir`. A wrapper would keep the duplication in name and keep the tag parameter, which adds nothing. The tags ("board", "elsewhere", "nocmd") only made the directory names readable. Losing them does not affect any assertion, because the tests never look at the directory name. Once the class is gone, `program_run.cc` no longer needs `<cstdlib>` or `<filesystem>`, since only the removed code used them. `<fstream>` and `<sstream>` stay for the file helpers.

`TempDir::Path()` returns a filesystem path rather than a `std::string`, so the call sites need care. `RunIn`, `ReadWholeFile`, `node::LumaCmdText` and the `root + "/TARN-HUB"` style concatenations all work with strings. In `BoardRoot` I convert with `.string()` before appending `sub`. In `MissingLumaCmdIsWrittenAndTheNodeStops`, `d.Path()` is used five times, so I take the string once into a local `dir` instead of converting at every use. `BoardRoot` declares `dir` before `root`, so the temporary directory exists before the constructor body runs. Any other test files that still use `ScratchDir` would stop compiling once it is removed. I need to search for them and move them over too.

No new test is needed. The existing ones already pin the behaviour that matters: the exact error text and exit code zero when run outside the board root, and `LUMA.CMD` being written with `LumaCmdText(dir)` while no `TAKEDOWN.2` appears. They also cover `BoardRoot` setting up a runnable root. All of these should pass unchanged, with each run in its own fresh directory that is cleaned up afterwards.